When GNOME Shell refuses the tint extension because its metadata names no version of the running Shell, Duskwell reports it as merely "off". The user then enables it and nothing changes. Instead, report that the extension is out of date for this GNOME and tell the user what can actually help. Report it once, not "off" first and then corrected. Keep it right when GNOME's view changes later.

Today, while the extension is away, GnomeOverlay has two verdicts for the layer: "missing" or "off", chosen by whether the extension's files are installed in extensionFolders. GNOME Shell knows more than that. Over D-Bus at /org/gnome/Shell on org.gnome.Shell.Extensions it gives a state per extension, and 4 means refused as out of date. So I'll add ExtensionOutOfDate to LayerProblem. In askState I'll query GetExtensionInfo for our uuid, tracked by an m_stateQuery watcher, and keep the result in m_outOfDate. I'll also listen for ExtensionStateChanged in stateChanged, because the user may lift the version check or GNOME may come to refuse the extension. The signal goes out to every listener, so I'll ignore other uuids. The state arrives as a double, sometimes wrapped in a QDBusVariant, so the decoding needs care.

The subtle part is timing. If I report "off" immediately and then "out of date" once the answer comes back, the user sees two verdicts. So until GNOME Shell answers, the problem stays as it was. The disconnect in the destructor also has to cover the new signal. A test with a fake Shell answering 4 should see no problem at first, then exactly one change to ExtensionOutOfDate. It should also check that another extension's news changes nothing.